Displaying the configuration reads whatever language file the package's setup.ini names. A name like "../outside.lng" makes it read a file outside the setup folder. Such names should be ignored, falling back to the default installer texts.

Today ShowConfig builds the language file path as AddBackslash(dir) plus the name from PrintLanguage. That name comes straight from the package, so a leading separator, a drive letter or a ".." component escapes dir. Other places probably join package names the same way, so I want one shared helper rather than a check inside ShowConfig. It will reject a name starting with a separator, any name containing ':', and any ".." component. It returns "" in those cases, and LoadInstallerTexts then cannot read that path and uses its defaults.

I check components after NativePath, since that turns "\" into "/" and collapses runs of separators. That makes splitting on '/' reliable, and "sub\..\..\x" is caught too. The comparison must match exactly "..", so that "a..b" and "..c" still pass. I prefer a lexical check to resolving against the disk because the file need not exist. An empty name yields the folder itself. Tests should cover these cases and confirm that ShowConfig shows the default text for a name outside the folder.